When kelu.ini sets a default PIN that cannot be used (not 4 to 6 digits), the program quietly uses something else, and the owner never learns which PIN is actually in force. The owner's PIN card should say, while the default still applies, that the configured value was rejected and which PIN holds.

The PinCard constructor builds a title, a sub label with object name "pinSubLabel", some spacing, and then the create or entry fields. Nothing on it reflects a bad value in kelu.ini. The reading side now rejects anything that is not 4 to 6 digits, falls back to KELU_DEFAULT_PIN, and exposes the reason through defaultPinNotice(), which is empty when nothing is wrong. What is still needed is the card showing that text. I put it under the sub label as a centred "hint" label named "pinNoticeLabel", so tests can find it. The condition is defaultPinNotice() is non-empty and lock.defaultInForce() holds. Once the owner has a PIN of their own, the default is irrelevant and the notice would only confuse.

Building it in the constructor means PinModal, which probably uses the same card, shows it too. A test should set a notice through setDefaultPinForTests. It should check that the label shows that exact text and is visible on the admin page and in a PinModal. It should also check that the label is absent once the owner's own hashed PIN is stored.